The Windows setup and uninstall programs each carry their own copy of the same helpers. One decides whether to print a message to standard output or error, or to show a message box when no streams exist. The other assembles the platform from its file, registry, shell, version and clock pieces. Several places also ask Windows for the program's own path, each with a different buffer size and check. I want one shared way to show text, find the program's path and build the Windows platform, so these entry points stay short and cannot drift apart.

The uninstaller's WinMain defines two helpers in an anonymous namespace. HasStream checks whether a standard handle is usable. Emit writes to std::cout or std::cerr when the matching stream exists, and otherwise raises a MessageBoxA with the title, using MB_ICONERROR for errors. It skips empty text. The setup WinMain holds the same two functions word for word, apart from the comment. Both then create a Win32FileSystem, Win32Registry, Win32Shell, Win32VersionInfo and SystemClock, and wrap them with the window system in a Platform aggregate. That is the same dozen lines twice, and any new platform member would have to be added in both.

The program's own path has the same problem, only worse. The uninstaller uses a MAX_PATH + 1 buffer and rejects a length of 0 or one that reaches MAX_PATH. ProgramTitle uses a MAX_PATH buffer and falls back to "Setup". Win32BundleSystem uses MAX_PATH * 4. RemoveAfterProcess only checks for zero. On the host side, both HostBundleSystem and ProgramWindowsPath read /proc/self/exe. I'll put one OwnProgramPath behind a platform header that returns an empty string on failure, and make every caller use it. The bundle systems keep their member function as a thin forward to the free function, so their interface does not change.

For text, ShowProgramText goes in a Win32 header with Emit's exact signature and behaviour, including the early return on empty text. The setup program depends on that, because it passes both the out and err buffers after informational options and one of them is usually empty. For the platform, Win32Platform owns the five concrete objects, takes the window system by reference, and hands out a Platform through platform(). It is declared after the unique_ptr holding the windows, so it is destroyed first and never outlives the reference it holds. I considered a factory that returns a bare Platform, but Platform only refers to its pieces, and something has to own them.

The uninstaller's path limit needs care. The shared path function is meant to serve callers that accept long paths, like the bundle reader, so it probably should not cap at MAX_PATH. The uninstaller's removal works on MAX_PATH-sized names, though. It therefore keeps its own check that rejects an empty path or one whose size is MAX_PATH or more, with the same message and kUninstallCannotStart, and a comment saying why. RemoveAfterProcess passes the string's c_str to MoveFileExA and skips only when the path is empty, as it does today. ProgramTitle still returns "Setup" when the path is empty.

Beyond the two entry points, I need to update ProgramTitle, both bundle systems, the program remover and the host uninstaller's ProgramWindowsPath. In ProgramWindowsPath, the empty-path check replaces the old error_code from read_symlink. The error_code variable stays, because weakly_canonical still uses it. The build files also need the new sources.

Tests should pin down that the shared path function returns a non-empty, existing path to the running test binary on both platforms. They should also check that showing empty text does nothing, and that non-empty text goes to the stream when one is present. A small check that Win32Platform::platform() hands back the window system it was given would catch wiring mistakes.